Printing the calibration label from the print position screen blocks while the label prints. The print runs no longer block either, so the screen should start the calibration print and hear how it went only when it finishes. The button and note should then update on the screen's own thread.

Right now printCalibration disables the button and sets the "printing" note. It then calls m_printCalibrationLabel(this) synchronously and gets a QString back. It guards with a QPointer in case the screen was destroyed while it waited, then re-enables the button and shows the text. That only works if the call returns after the label is out. The print runs in the base screen are becoming asynchronous: beginPrintRun reports through a callback, the QEventLoop goes away, and a runEnded signal appears. So the calibration print can no longer return its outcome as a value. I am changing CalibrationPrinting so that it takes a callback that receives the text, and the screen passes a lambda that restores the button and the note.

The QPointer check leaves this function. Whether the callback is still safe after the screen dies depends on how the caller delivers it. It should be delivered on the screen's thread and probably dropped if the owner is gone, and I still need to check that in the registry code. The callback also has to come back when nothing printed or the setup was declined, so the button is not left disabled. Tests should pin down three things. The button stays disabled until the callback fires. The note then shows the reported text. A declined run still re-enables the button.